The batch peak-memory benchmark has only one case for a single huge input line, and that line is plain '7' digits, which stay the same size when written into a JSON string. It never measures the worst case, a line whose bytes grow when escaped, so memory blow-up in that path would go unnoticed. Add a peak-memory case for one 1 GiB line of control bytes.

Right now FeedOneLineOf1GiB writes one 1 MiB block of '7' up to 1024 times and then a newline. That gives a single 1 GiB line, and BM_BatchPeakMemory runs it once with real time in milliseconds. A digit passes through a JSON string unchanged, so the record is about as big as the line. A control byte such as 0x01 has to be written as a six-byte escape. A line made entirely of those is the case where the output record is six times the input, and that is where peak memory matters most.

I'll turn the feeder into FeedOneLineOf1GiBOf(fd, byte) and keep FeedOneLineOf1GiB as a thin wrapper that passes '7', so the existing benchmark behaves as before. A second wrapper passes '\x01'. I'll register it next to the first with BENCHMARK_CAPTURE, using the same millisecond unit, real time and single iteration, so the two results can be compared side by side. A comment will note the six-times growth, so a reader knows why this case exists. WriteAll already stops early on a failed write, and that applies to the new case too. Nothing else needs to change for this.